Importing an ncdu or gdu export whose file sizes add up past what 64 bits can hold, such as sparse files of exabytes, fails today with "more than can be counted". Such exports should load instead. Totals that overflow should show as the largest 64-bit value, and the user should be told the figure is capped rather than real.

Today SizeBytes multiplies the clusters beyond one per object by ClusterSize() and adds FTailBytes with plain unsigned arithmetic, and AllocatedBytes multiplies AllocatedClusters() by ClusterSize(). Past 2^64 both wrap silently to a wrong number. The importer protects against this with a running FBytes total that refuses the whole file. I am dropping that refusal, so these two functions must not wrap. I make them saturate at UINT64_MAX, using __builtin_mul_overflow and __builtin_add_overflow so each step is checked. Checking beforehand against division bounds, the way the importer did, would also work, but it is harder to read.

UINT64_MAX then serves as the marker. A BeyondBytes helper in the header tests either total against it, and the headless run uses it to print a note on stderr without changing the exit status. A test should import three files of 8 EiB and check several things: the summary shows 18446744073709551615 bytes, the allocated bytes stay exact, the CSV size column carries the capped value, and stderr mentions the 64-bit limit.